When a monitor's files are downloaded again, any file already placed under the same name is kept untouched, even when it is a cut or damaged copy left by an earlier run. A bad copy therefore stays for good, and downloading again never repairs it. An identical file should still be left alone. A file that differs should make way for the new download, and the old copy should be kept under another name so nothing is lost. Files in a download folder that link to somewhere outside it must not be copied, and the error should say why.

Today `placeFiles` and `copyKeptFiles` both treat an existing name in the target as final. `placeFiles` skips any name whose destination exists. `copyKeptFiles` builds the set `placed` from the target's listing and skips every kept name found in it. Neither looks at the content. If a transfer was cut short, or a file was damaged after it was placed, that copy blocks the fresh one from the monitor on every later run. The fix has to start with a comparison of the two files.

I plan a `sameContent` helper. It opens both files with `CheckedFile::open` and no size limit, returns false at once if the sizes differ, and otherwise compares them in 64 KiB chunks so a long recording is never held whole in memory. If either file fails to open, the answer is "not the same". An unreadable placed copy then counts as differing and gets moved aside, which matches what we want for a damaged file. Identical files are still skipped, so a repeat download changes nothing.

For a differing file I would rather move the old copy aside than overwrite it. The old copy could be the better one, so silently losing data is worse than a stray file. `setAside` tries `path.old`, then `path.old2`, and so on while n stays below 1000, using `renameNoReplace` so it never overwrites an earlier aside. If the rename fails and the candidate name does not exist, not even as a dangling link, the failure has another cause. Retrying further names would not help, so it gives up and returns an empty string. In `placeFiles` a failed set-aside is logged and the name is skipped as before. A successful one is logged with both names, and the usual rename follows.

In `copyKeptFiles` the order matters. I keep a `replaced` set while building `copies`, but the old copy is moved aside only in the final loop, once the new file has been staged and a flush attempted. If staging fails, the placed copy stays where it is instead of leaving a gap. A set-aside failure there counts the file as failed. Another run could place the name between the set-aside and `renameNoReplace`. The new copy then probably stays out of place and the old one sits under its aside name. I accept that for now, since nothing is lost.

The same loop gets a guard. A source that links outside its folder is not the monitor's, so `CheckedFile::staysInside(from, folder)` must hold before staging. Otherwise the file is marked failed and logged. The first such reason is appended to `*error`, so the user learns why the count of uncopied files is non-zero and not just how many there are. Other callers of `CheckedFile` are changing alongside this. What I need here is that `open` reports a `Status` and that `staysInside` exists with this signature.

Tests should cover these cases. An identical existing file is left alone with no `.old` created. A differing one ends up as `.old` with its old bytes while the new content takes the name. A second differing run produces `.old2`. Both `placeFiles` and `copyKeptFiles` behave this way. A link out of the folder is not copied, and the error text names it. A staging failure leaves the placed copy untouched.